After an update run is killed partway through, the next run does not reliably end in the state a finished run would. Its version record or kept manifest copy can still describe an older release. The next check should repair both, so later manifest patches start from the release actually installed.

Two kill points leave stale state today. First, a run can be killed after the last file is recorded but before the version record is written. The next run then finds nothing to fetch, but it writes the record only when the record is missing. An older record therefore survives. When the manifest was read whole, nothing to fetch means the server's release is the installed one, so I write the record unconditionally in that case.

Second, a run can be killed after the record takes the new release but before the served manifest is kept. The next check then takes the Current branch. That branch removes the server files and returns without touching the fetched copy left beside the older one. I won't promote that copy blindly, because it may not match what is installed. Instead, a helper unpacks it and compares it with the record. It keeps the copy only when the comparison succeeds, the copy is whole, and nothing is missing; otherwise it removes the copy. Tests should cover three cases: each kill point recovers to the finished-run state, and a fetched copy listing files the record does not hold is discarded.